The Measure panel shows pulse-moment and stack-number counts beside the moment and stack fields. Today they go stale when the user edits the pulse moment or stack number, or toggles automatic stacking. They should follow the settings as they change, so they are already correct when a sounding starts.

The settings panel already reacts to some edits. SampleRateDividerEdt's valueChanged calls SampleRateDividerEdtChange. StackingNumberAutoCbClick enables or disables StackingNumberEdt and the two labels. Nothing refreshes the Measure panel's counts when PulseMomentEdt or StackingNumberEdt changes, or when the automatic checkbox flips. The counts are probably only set when a sounding reports progress, so they lag behind what the settings now hold. The header declares ShowMeasureCounts for this purpose. It takes the pulse moments and the stack number from the current settings, and uses the automatic value as its caption shows it.

I connect both spin boxes' valueChanged signals to ShowMeasureCounts in connectSettingsPanel, next to the sample-rate one. I also call it at the end of StackingNumberAutoCbClick, because that is where the displayed stack number switches between the manual value and the automatic caption. Calling one function from each place keeps the rule in one spot. Otherwise each handler would format the text itself.

A test should change the moment and the stack number and toggle automatic mode. After each step, the counts should read as expected. That includes the case where the automatic caption is empty after a power-on.